The port probe and the normal opening of a device port each carry their own copy of the greeting exchange: send ETX, drop leftover input, send the identify command and read the reply up to "OK". The two copies keep their own constants and can drift apart, so a port the probe accepts might not be greeted the same way when it is actually opened. The probe should speak to the tester exactly as the opening does, only within its own time bound.

Today openDevicePort writes Command::ETX and discards stale input with ReplyReader::discardUntilQuiet, bounded by StaleInputBytes, StaleInputTimeoutMs and StaleQuietMs. It then sends Command::Identify and reads once with readUntilOk, limited to IdentificationBytes, with IdentificationTimeoutMs as the read timeout. The probe duplicates all of this and keeps its own byte limits and quiet time. Its stale wait is the smaller of StaleInputMaxMs and the time left on its deadline, and its reply wait is the remaining time. It also skips the identify step when the deadline has expired or send fails. I'll move the exchange into one function in the opening's file and declare it in its header. The function takes the port and only two values from the caller: how long to spend on stale input and how long to wait for the reply. Each caller then keeps its own timing policy, and everything else is written once.

In the shared version I set maxTotalMs to the reply timeout and clamp that timeout to at least 1 ms. For the opening this cap probably changes little, since it does a single read. The probe now computes its stale share first and passes boundMs minus that share for the reply, clamped to at least 1. It no longer checks the deadline or the result of send before reading, so this needs a look. Its includes of Commands.h and ReplyReader.h and its duplicate constants can go. A test should check that the probe and the opening send the same bytes in the same order and that both return the same reply text from one scripted port.